Several tests build their sample video clips with their own hand-written ffmpeg command lines, each a little different in rate, codec, audio and quoting. I want one shared way for tests to make a test AVI, so that clip creation behaves the same everywhere and is maintained in one place.

Today the unattended-queue test in this file builds a shell string and passes it to std::system. That string calls ffmpeg's testsrc2 at 176x144 and 25 fps for 2 seconds with mjpeg, and it quotes the path with single quotes, which breaks if a path ever contains one. The film test has a near copy, MakeFilm, at 24000/1001. The encoder fixture builds an argv vector for mpeg4 with optional sine audio and runs it through RunProgram. That is three copies of the same idea. I plan to put them behind a shared helper, media::MakeAvi(path, size, rate, seconds, codec, audio), in a test support header. I prefer this to keeping the per-file helpers, because those already drift apart.

Each call site has to keep its exact parameters. This one uses 176x144, rate "25", 2 seconds, mjpeg and no audio. The film test uses the 24000/1001 rate string. The fixture passes its rate and audio flag through. The check changes from ASSERT_EQ on the system status to ASSERT_TRUE on the helper's bool. The helper probably runs ffmpeg from an argument vector rather than a shell, which avoids the quoting issue. I still need to check that it keeps the single thread and the testsrc2 source, so that frame counts such as the 48 end frame stay valid.